A store sent in small chunks (7 KiB or so) costs one disk write per chunk, which is wasteful for large files. Small chunks should be written in larger blocks instead. Whatever happens, every chunk the requester has been acknowledged for must end up in the destination file, in order, even when the store is terminated before its final chunk, so that a later resume continues from the right place.

Today `store()` writes each chunk straight from the buffer it arrived in, looping on `::write` with the EINTR and no-space handling inline. To cut the write count I plan to gather chunks of half a block or less into a buffer owned by `CFileOperations` (next to the read-ahead `ahead_`) and write it a block at a time. Larger chunks still go straight out, but anything already gathered is flushed first so the order stays intact. The write loop moves into a `write_out(data, length)` helper so that both the buffer flush and the direct write get the same error and space reporting. I am not making every chunk go through the buffer, because copying big chunks would only add cost.

The risk is that an ACK now goes out before the bytes reach the file. `close_written_file` must therefore flush before the fsync and still close the descriptor if the flush fails, returning the flush error first. I still need to check that the terminate path actually goes through `close_written_file`. Edge cases: a chunk that would overflow the buffer flushes it first, and a zero-length chunk copies nothing. The test should send 7168-byte chunks and terminate after 1 chunk (all still buffered) and after 12 (past one block, so one flush mid-way plus a remainder at close). It then checks the table is empty and the file holds exactly the acknowledged bytes.